On a first start the quick-help tour misbehaves. The main window and the panel show together, and each asks the tour for its own group. The second request throws away the balloon the first one just opened. An item can also be marked as seen, and saved as handled in the data file, when its anchor is out of sight. That happens when a scrolled area or a parent smaller than its content cuts the anchor off, or when the anchor lies off the screen's work area. The first balloon should stay, it should show on screen, and only items the user actually saw should be recorded.

Today a control item's Activate checks only Showing: the control and its window are visible. Then it sets qsActivated and shows the balloon at the control's anchor point. The float-grid item is worse. It sets qsActivated as soon as the grid is showing, before it even looks up the value index. So a value name the grid does not know still counts as seen, with no balloon at all. Neither item asks whether the anchor point lies inside its parents or on a screen. A button scrolled out of view, or a window placed so the anchor falls below the work area, still gets its item marked activated and written out as handled.

I want one question that both item kinds answer, "can the user see my anchor?", exposed as AnchorShowing on the item. For controls I check a point. I walk from the control up to its window, test the point against each widget's rect, and map it to the parent as I go. Then I take the global point and require QGuiApplication::screenAt to find a screen whose availableGeometry contains it. Checking only the window's visibility, or only the screen, would miss one of the two failures. The walk has to stop at the window, because the window's own position is what the screen test covers. For the grid I pull the header-cell centre computation into a helper that returns an optional point. AnchorShowing tests that point in the viewport. Activate then sets the status only after AnchorShowing passes, and shows at the centre when there is one. An unknown value name keeps the old effect, activated with no balloon, because I treat a missing centre as showing. I keep that rather than change grid behaviour here, but it may deserve a second look.

The start-up race is in TQuickHelpIntro::Execute. It sets fActiveGroup and, when a balloon exists, replaces it. I add an early return when a balloon is up for an item of another group and that item's anchor is still showing. The first window's balloon then stays, and its Next >> link keeps walking its own group. If the shown item's anchor has gone, for example its button was hidden, Execute goes on as before and the balloon closes. That keeps the existing rule that a balloon whose anchor vanished closes. Same-group requests also go on as before, so re-executing a group still works.

Edge cases: when Execute leaves the first balloon, the second group's item is never scheduled, so it stays qsNone and is not handled. A later Execute can still reach it. Multi-screen setups are fine because screenAt picks the screen under the point. Offscreen test platforms report a screen, so the checks still pass there. A point exactly on a rect edge follows QRect::contains.

Other places have to follow. The item base class needs AnchorShowing declared, probably virtual, and both subclasses need to declare their overrides. The grid helper uses GetSafeValueIndex, FormatType and CellRect as Activate already does.

Tests should pin down three things. With two groups, executing the second leaves the first balloon and schedules nothing. Hiding the first item's anchor lets the second group through. An anchor cut off by its parent, or below the work area, fires nothing and stays qsNone, then shows once moved back. An integration test of a real first start should check that the balloon lies within the primary screen's available geometry and that the filer records exactly one handled item.